Reports now open in their own preview, which has a "Salvar PDF" button and a print button, but the scripted dialogs used in tests cannot stand in for that preview. Tests cannot show a report's preview, press its buttons, or print a report to a file we can inspect. The test double needs to cover this so the report output paths can be tested without a window.

The scripted dialogs class records each call in `chamadas` and answers from fields set ahead of time. `visualizar` already routes the printer to `aoVisualizar`. `escolherImpressora` ignores the printer it receives and only returns `impressoraAceita`. The dialogs interface is getting a report preview, `visualizarRelatorio`, which takes a title, the paint callback and a save-PDF callback. Without an override here, tests cannot drive it. I will record the call as a "visualizar" entry with the title in `titulo`, and still pass the printer to `aoVisualizar`. Then I will play back a queue of user actions in order: "pdf" calls the save callback, and "imprimir" goes through `escolherImpressora` and paints only if the printer is accepted.

I queue actions rather than using a single flag because a user may save and then print in one preview. So that printing can be checked, a chosen printer writes PDF to `arquivoImpressora` when that is set. When the printer is refused, the printer is left untouched. The .cpp file needs `<QPrinter>` for this. Tests should pin down the order of the actions, that a refused printer means no painting, and that the title is recorded.